The checks today only count characters against a field's size. They cannot tell whether translated text actually fits the game's on-screen text box, or whether the game's font can draw every character. The game's box should be settable for a format's text field, and also for a single project file, where the file's box takes precedence over the format's. Text that wraps too wide, runs to too many lines, or uses glyphs the font lacks should then be reported. This matters because character counts miss real overflow in proportional fonts.

CheckSettings currently holds the glossary, the speller, the storage and the tuning, and FieldInput carries only the text, the reference and a character size. Fits therefore judges length and storability and nothing else. I want the settings to hold two maps of FittedBox. One is keyed by FormatField, for a format's text field. The other is keyed by a file path paired with a field index, for one file's boxes, and that one stands before the format's. I'm keeping these as plain maps on the settings rather than a separate object, so that DocumentSession::SetBoxes can copy both over and the command line can fill them per format. FieldInput gets a nullable box pointer. DocumentChecks resolves it once per text field and keeps it in boxOf_, so Fits does not search the maps for every field.

A new FitsBox runs from Fits only when the box has a measure and the text is non-empty. It reports TooWide when FitText overflows, naming the widest word's width and the line count against the box's limits, and MissingGlyph when LacksGlyphs is true. The summary has to drop these two checks when no boxes are set. Tests should pin down that the file box wins over the format box, that empty text and a missing measure stay silent, and the detail wording for the too-wide and too-many-lines cases.